The conversion between an index definition and its stored index descriptor is written inline inside the table component, once when a table is created and once when its index definitions are read back. The test remote server now answers requests through the local engine and needs the same conversion. Make it reusable, so that every caller builds and reads index descriptors the same way.

Today, TKuraTable::CreateTable has a lambda that fills a TIndexDesc from a TIndexDef. It truncates the name to a Cp932 prefix of 30. It writes the descending byte and copies it into all 16 per-field options. It sets the case-insensitive and unique bytes and maps each field name to a number, keeping at most 16. ReadIndexDefs goes the other way and turns the descriptor bytes, plus slot 0 meaning primary, into TIndexOptions. I am moving both directions into free functions next to FieldDescFromDef. I am also replacing the literals 30 and 16 with INDEX_NAME_LENGTH and MAX_INDEX_FIELDS, so the behaviour stays the same only if those constants hold those values, and I should check that.

Name resolution differs by caller. The table raises "Field '%s' not found" from FieldDefs, while a server side probably resolves names another way. So I take a callback from name to field number rather than a field list. The callback runs for every name, even past the sixteenth, which keeps the table's lookup-and-raise behaviour for extra names. Tests should pin the name truncation, the options replicated to all slots, the 16-field cap, an unknown field raising, and a round trip through IndexOptionsOf, including the primary flag.